The CSV importer needs to read files the way spreadsheets do. A quote inside a field that does not begin with a quote should be an ordinary character, as in 17" 显示器 or a company name with quoted words. A record with fewer fields than the header should import with the missing fields empty. A record with more fields should keep its first ones and say so in the report. When a file cannot be read, the error should give the physical line and the field. Line counts must include blank lines and every line of a multi-line quoted field. All of this has to hold for UTF-8 and GBK files alike.

The current test for a CSV cut off inside quotes only checks for the words "inside a quoted field". That tells a user with a large GBK export almost nothing about where to look. There is also no test that settles what a stray quote in the middle of an unquoted field does, or what happens to records shorter or longer than the header. Real exports from Chinese office software are full of these: names like 上海"韩梅"贸易公司, sizes like 17", trailing empty columns. The rules need to be written down as tests before the parser is changed to meet them.

For quotes I am following spreadsheet behaviour, not a strict RFC reading. A field that begins with a quote is quoted: a doubled quote inside it becomes one quote, and CRLF inside it is kept. A field that begins with anything else is taken literally up to the separator, so a"" stays a"" and x" stays x". The other choice the code suggests is to reject any stray quote. That would turn away files that every spreadsheet opens, so I don't take it. The one case I keep as an error is text after a closing quote, as in "北京"科技 or "北京" 科技. There the writer's intent is really unclear, and guessing would silently join data. The error names the field and the line: "field 2 goes on after its closing quote". An unclosed quote at the end of the file becomes "field 1 begins with a quote that no quote closes".

Line numbers must be physical lines. A quoted field with an embedded newline takes two lines, and a blank line takes one. In the GBK CRLF case that puts the bad record on line 5, not line 4. Record numbers, in contrast, count only data records, so 王五 is record 3 on line 6. Both appear in the note for a long record.

For length mismatches, short records import what they have and leave the rest empty (NULL). Long records import the first header-many fields, and the report gets one note per record. A file with thousands of such rows would flood the report, so the notes need a cap. The test pins the behaviour with 23 long records: the report names record 20 on line 21 and then sums up "3 more records … the last on line 24". The exact cut-off point is fixed by the test: twenty long records are listed and the rest are summed up. The test only fixes that record 20 is listed and the last three are summed up.

The GBK variants add a second concern. The report should say when the encoding was chosen by detection and not named in the file or on the command line. So the decoder has to remember that, through a flag it exposes beside its reason string. The report code then emits "The encoding GB18030 was chosen by detection" from it. Where exactly that note is written still needs a look in the import path.

The tests run the quote and length cases in both UTF-8 and GB18030, so the parser is checked on decoded text and not on bytes. They pin the literal field values, including the kept doubled quotes and the embedded CRLF. The failure cases also check that the file is left untouched.